The parallel encoder's worker and joiner code is harder to read than it needs to be. When a worker hands its encoded frames on, it passes a part number that is then looked up again, even though the worker already holds that part. The joiner's failure path on a frame mismatch is packed into one dense expression. Another file also appears to pull in headers it no longer needs. I want this tidied with no change in behaviour.

In encodePart the worker already holds a reference `part` into m_parts, since it sets part.ok and notifies part.ready at the end. Even so, it calls publish(index, kept), and publish indexes m_parts again under the lock to find the same Part. I will make publish take a Part& and have both call sites pass `part`. The lock, the move into part.arrived and the notify_all stay as they are, so the only change is that the second lookup goes away. This relies on a reference into m_parts staying valid for the whole run. encodePart already relies on that, but I should confirm m_parts is never resized while workers are running. The declaration in the header has to change to match.

In layPart, when handOver returns Fit::no, the code uses a ternary whose false branch is a comma expression that sets m_failed and yields false. I will write this as an explicit if. If next is finished and not ok, it returns failWith(next). Otherwise it sets m_failed = true and returns false. The outcome is the same in both branches. Separately, another file includes <algorithm> and <memory>, which it probably no longer uses, so I will drop them and make sure it still builds. The existing tests should still pass. Ideally one test covers both Fit::no outcomes: a failed next part should report that part's error, and a mismatch while next is still running should set m_failed.